A FOCEI or pooled fit with "RUNGE-KUTTA QC" at a mistyped tiny fit.precision (say 1e-20) doesn't fail the way the other methods do. Its steps shrink until they stop advancing time, and then it finishes each interval in one unchecked step, so it quietly gives wrong predictions. Such a setting should be refused before the run, with exit status 3 and a message naming the key and the finest precision the method can meet.

Today CheckEngineLimits only checks that the individuals and formulas fit in the engine's loads. It never looks at the integration settings. With RUNGE-KUTTA 4, RUNGE-KUTTA 5 or CHU-BERMAN at precision 1e-20, the run hits the ceiling of 250,000 steps and ends with exit 3. RUNGE-KUTTA QC estimates a step's error as the gap between one step and two half steps, relative to the amounts. That gap is either 0 or at least a few units of rounding, so a target below about ten epsilon of TessuvanWorkingFloat can never be met. I can't make the integrator itself behave here, so I'll refuse the setting up front. I'll add CheckIntegrationReach and call it first in CheckEngineLimits. The threshold is 10·epsilon. The engine receives the precision as a 32-bit float, so I compare double(float(precision)), which is the value it actually gets. Writing the test as !(precision < finest) also makes a NaN precision fall through to the early return; the parser probably refuses NaN anyway.

The error is an EngineError, so the status is 3, the same as for the step ceiling. Its message contains the words "250,000 integration steps", naming that ceiling. The declaration in the header and its comment need updating to match. The program test becomes parameterized over all four methods at 1e-20. It should check exit 3 with a message naming the ceiling, and that no "out" folder is left behind.